Turning the tilted axes and nudging a pointing with the arrow keys each leave one undo step per tick or keypress. Undoing a single adjustment then takes dozens of presses. Each continuous adjustment should undo as one step, the same way held arrows and typed lengths already do.

CommandeMesure currently has three merge ids: IdOrigineTemps for holding the time-origin arrow, IdEtalonnage for typing a length, and IdCellules for one burst of grid writes. A step that changes only the axis angle gets no id, so QUndoStack never merges those steps. A key nudge of a pointing is an ordinary position change, so it does not merge either. I am adding IdAngleAxes and IdDeplacement. The constructor can pick IdAngleAxes itself, just as it detects etalonnage-only steps, by checking that only angleAxes differs. That lets it fall into the existing run-of-one-setting merge with its two-second window. A nudge cannot be recognised from its contents, because a click moving one point looks the same. So the document marks it explicitly through setDeplacement, which also sets the step's text.

Merging a nudge must check that both steps are marked, hold exactly one change, name the same image and point, and fall within two seconds. It then keeps the original avant and takes the newer apres. If the point ends up back where it started, the step goes obsolete. Tests should cover that return to the start, a different point breaking the run, a gap longer than two seconds, and a clamped nudge at an edge pushing nothing.